The route table for sign-in, registration, password reset and tenant management spells out its route options inline with partly filled designated initializers. `{.access = Access::Public}` appears on four routes and `{.idempotencyMember = "idempotencyKey"}` on two. Compilers that warn about missing field initializers are probably flagging every one of these. The same literal is also copied from route to route. I want these options written once, fully and explicitly, and reused by each route, so the build is quiet and the routes are easier to read. Every route must keep exactly the access level and idempotency behaviour it has today.

Each route in `routes()` is registered through `table.add`, six of them with an aggregate `api::RouteOptions` built on the spot. The four public routes (`iam_login`, `iam_requestEmailCode`, `iam_register`, `iam_resetPassword`) set only `.access`. The two creating routes (`iam_tenants_create`, `iam_tenants_invite`) set only `.idempotencyMember`. Routes that need neither use the overload without options. A designated initializer that leaves a member out is probably what trips a missing-field-initializers warning, and because the same two literals repeat, the warning repeats with them.

I plan to define two named options objects next to the existing text rules and fields at the top of the file. The public one names both members: `.access = Access::Public` and an empty `.idempotencyMember`. The idempotent one gives an empty `.access` and `"idempotencyKey"`. The six call sites then pass these names. I could silence the warning with a pragma or a build flag instead. That would hide the warning for the whole file, though, and would leave the duplication in place. Adding default-taking helper functions on `RouteOptions` would reach into another file for what is a local concern. I make these `const` rather than `constexpr` because `idempotencyMember` is probably a string type that cannot be constant-evaluated. The neighbouring `constexpr` rules don't change that.

The subtle point is that writing `.access = {}` is not the same as leaving `access` out. An omitted member takes its default member initializer if `RouteOptions` declares one. An explicit `{}` value-initializes it, which for an enum is its zero value. If `access` defaults to something other than the enumerator with value zero, the tenant routes would silently change access level. The same applies to `idempotencyMember` on the public routes, where an empty value must mean "no idempotency", as omission did. I still need to look at `RouteOptions` for both defaults. If the defaults differ, I should spell the real default enumerator rather than `{}`. I also need to check that `RouteOptions` has only these two members. Otherwise the new objects would still leave a field out and the warning would remain.

Nothing else in the file needs to change. Routes registered without options keep using the plain overload. The comment that groups registration and reset stays as it is. I'll put a short comment on the new constants saying which routes they serve.

A test should pin down the behaviour per route. Login, email-code request, registration and password reset must be reachable without a session and must not demand an idempotency key. Tenant creation and invitation must still require the normal signed-in access, and must still honour an `idempotencyKey` member. A repeated request with the same key should not create a second tenant or invitation. If the route table exposes its options, a direct check of each route's access and idempotency member against today's values would be the cheapest guard.